Several test suites each hard-code the same small portrait board rectangle, {0, 26, 240, 294}. The copies can drift apart, and nothing says they mean the same board. The tests should share one named definition of that board so they stay in step and read clearly.

Right now this fixture's MakeWorld declares its own local constexpr PixelRect kBoard{0, 26, 240, 294} and passes it to ResetSimulation. The world tests, the board-resource fixture, the long simulation run and the replay session tests each repeat the same literal. The replay tests pass it inline to SimSession. Nothing ties these copies together, and a reader has to recognise the numbers to know they describe one board. I'll define the rectangle once in a shared test support header as test_support::kSmallPortraitBoard and include that header wherever the literal appears.

In this file the local constant goes away and ResetSimulation takes the shared value directly. Where a file uses kBoard in several places, I'll keep the name and initialise it from the shared constant, which changes less. The replay test texts still contain "9,0,26,240,294" as recorded data. That string is log content and stays as written, but it has to keep matching the shared rectangle. No behaviour should change, so the existing tests should pass unchanged.